A single-page audit of a public site can currently be sent on, for example by a redirect or a name that changes what it resolves to, to a private or local network address, and it fetches that address. The site crawl is getting the same fence, and the single-page audit should match it. A page that starts on a public address should never reach a non-public one. A refused fetch should be recorded with the same "Private or local network destinations are not crawled." message the crawl uses, not a generic fetch error. Audits of intranet or local sites must keep working.

Right now run_single_page_audit builds its client with net::build_http_client, passing the user agent, the services and an abort lambda tied to the run's cancel token. Nothing looks at where the connection actually goes, so a redirect hop or a re-resolved name can land on a private address. The site audit is switching to crawler::run_http_client. That helper decides the fence once from the start URL's first address: if that address is public, or the name gives no address, every connection must pass the public address rule; if it is not public, there is no fence. It checks at connect time, so it catches redirects and DNS changes. A pre-check of the target host would miss both of those cases. I'll pass `target` as the start URL and keep the cancel token, so cancellation still ends the fetch in flight.

On failure the fetch now reports destination_refused. I'll branch on that and record crawler::kPrivateDestinationText, which the site-page path also uses now. Every other failure keeps going through single_page::fetch_error_message. The new include is crawler/crawl_env.hpp. Tests should check three things: a public target that redirects to a private address gives the private-destination message in the failed page row; a target that is itself on a private address is still fetched; and the cancel behaviour is unchanged.